When I open a pipe whose writer is still running but sends nothing, the editor hangs, possibly for good, and there is no way to back out. After a short wait it should say that it is waiting, show how much has come so far, and let me cancel.

Today `ReadDocumentFile(path, limit)` reads a pipe through `ReadToEnd`, which calls `::poll` with no timeout whenever a read finds no bytes yet. The UI thread blocks until the writer sends something or closes, and nothing in the declaration lets a caller step in. I will give `ReadDocumentFile` an optional callback, `PipeWait`. It is a `std::function` that takes the bytes read so far and returns whether to keep waiting. It defaults to empty, so command-line printing and other callers keep the wait-until-end behaviour. When a callback is given, poll uses a 100 ms step instead of blocking. When a poll times out, the callback is asked. If it says no, the read is given up and refused with a message that states how many bytes had come and that they are not used. Regular files pass no callback.

`CFolioDoc::ReadDocument` has to forward the callback. `OnOpenDocument` should supply one that a progress dialog drives, and that dialog is new. The header comment must say that giving up also refuses the file. A test should cover two cases with three bytes already written. In the first, the writer finishes while the dialog waits and the result is "abcdef". In the second, cancelling leaves the old text in place and shows the refusal with the count. The test should also pin down the dialog label and that no modal widget is left open.